The loaders for a race's marks, places and route always read the same three file names ("lstmp.txt", "lstlieux.txt", "FIMPV.txt") from the program's directory. The race is now described by a data file that names these files. A race other than the shipped one therefore cannot bring its own point lists. The loaders should read whichever file the race description names. Callers that name no file should still get the shipped race's files, so existing behaviour stays the same.

Today the anonymous-namespace `charge` takes the file name as a `const char*`. It builds the path with `rep + u'/' + QLatin1String(nom)` and wraps the name again in `QLatin1String` for the "points ignorés" message. `charge_marques`, `charge_lieux` and `charge_route` each pass a string literal. The name is hardwired, and it goes through Latin-1, which a name read from a description would not fit well. Names from the description are probably read as code page 1252 into `QString`.

I am changing `charge` to take a `const QString&` and using it directly in both the path and the message. Each public loader gets a trailing `const QString& fichier` parameter. Its default goes in the header and is the old literal, so callers that pass nothing keep today's behaviour. The other option is to give the loaders a whole `Course`. That would tie this place-list code to the race type, when all it needs is a name, and a default argument keeps current call sites compiling. The clearing of `liste_mp` and `liste_lieux` before loading stays as it is, and the route list is still not cleared. The "cannot read" message already names the full path, so it needs nothing more.

The window's `FormCreate` has to pair each loader with `etat.course.fichier_marques` and `fichier_lieux`. Wherever `charge_route` is called, it should probably pass `fichier_route`, and I still need to check those callers. Edge cases: an empty name from the description would make the path the bare directory and fail the read. That is reported but unhelpful, so the description reader might better reject it. A name containing characters outside Latin-1 now survives intact. Tests should pin down that a named file other than the default is loaded, that the default still loads the shipped file, and that the ignored-points message quotes the given name.